When a volume's file-system header claims more space than its partition or device actually holds, the inventory trims it to what can be read and mentions nothing. Verbose device listings should say what the header claimed, which one ran out first, and what is really there. That way a truncated image or a bad table is obvious instead of silently hidden.

Right now `Inventory::snapshot` builds each `PartitionInfo` from the library's `Partiton_Struct`: size, the device it is read through (`viaDevNum`), and the part pointer. Nothing survives from the probe about a header that overstated the volume, so by the time the text listing runs, that fact is gone. The probe side can record the claim through `sv_note_size_claim`. I read it back with `Salvitra_GetSizeClaim`, which I expect comes from `text.h`, iterating until it returns nonzero. I match on DevNum and PartOffset, which identifies a partition more reliably than a pointer. The source name is a fixed char array, so I copy it with strnlen and it doesn't need a terminator.

For the wording I keep one helper, `sizeClaimText`. It returns empty unless `claimedSize` exceeds `size`, so zero or equal claims print nothing. It says "partition" or "device" depending on `cutByTable`. `printDevicesText` prints it only when verbose. A test should cover a small image whose header claims far more space, checking the exact sentence, and also cover a normal volume, which should print no extra line.